In the storage places list, the stock of the selected place can only be reached through the data-view switch. There is no pop-up menu item, shortcut or tool button for it. The maker, supplier and class lists are getting such commands, and storage should match them. The command should appear only when the stock window exists, and it should do nothing when no record is selected or the database is not connected.

Today T_frmStorage wires the odmtElementAvailsOnStorage data view to a lambda that calls TKVOpener<TOpenStockOfStorage>::Open on SelectedItemDBData().Id. That lambda does not check whether a record is actually selected or whether we are connected. The frame has no AddExtraCommands override, so it has no menu item or button for stock. I'll move the opening into a public method, OpenReferenceBook_ElementAvail. It opens only when selected.Select and Connected() hold. Both the data view and the new command will go through it, so they behave the same. I'll override AddExtraCommands and register the command through AddRecordCommand with a TKVRecordCommand. The command has the caption "&Элементы в наличии", image 17, Ctrl+E, a tool button "ElementAvails_ToolButton" captioned "Наличие", and the write flag false. Its availability predicate is TKVOpener<TOpenStockOfStorage>::Registered(). I'm building it the same way as the other list frames rather than hand-wiring a QAction and button as T_frmClass used to. That way enabling, and the button following the item, come from one place.

Maker and supplier put a separator on the toolbar before their button. Whether storage needs one probably depends on its existing buttons, and that still needs a look. The header needs the new declarations. A test should check three things. The item and button are present but disabled when the opener is not registered. Triggering with no selection opens nothing. Ctrl+E does not clash with another shortcut on this frame.